When a background line layer is edited with the mouse and saved, the polylines' label points are lost. The layer file gets the moved coordinates, but the layer's name file still holds the old label positions, so labels jump back when the layer is reopened. Saving should also keep the name file's label points in step. It must not overwrite a name file that was never read, or one that changed on disk since it was read.

Right now ReadNames returns nothing. It shows a message when the name file cannot be opened and gives up quietly when the file is empty, so LoadLineLayer cannot tell whether the labels came from the file. The save path needs that fact per layer before it rewrites label points, and it should rewrite only the x and y of lines that carry their own point. So I make ReadNames return false only when the file cannot be read. An empty file counts as read: there is simply nothing in it to place. After a successful read, LoadLineLayer sets NamesRead on the layer's GeoLayerSource entry. It also reads the bytes again to store NamesDigest through GeoFileDigest, so a later write can tell whether someone changed the file in between. If that second read fails, the digest stays 0. I keep this bookkeeping in the loader rather than inside ReadNames, because the flag belongs to the layer record, next to Unsaved and ShiftX.

The writer side probably checks NamesRead before touching the file. Lines with 0;0, meaning the label sits on the line, should pass through unchanged. A test should open a layer whose name file has a capitalised extension and one explicit label point, move the line, and save. It should then check that the explicit point follows the label, that the 0;0 entry stays as it was, and that the line endings are preserved.